A file named on the command line should be handled the way the open dialog handles one. A relative name should become an absolute path, and an absolute one should be kept as given. `-h` and `--version` should end the program at once with status 0. A second file name or an unknown option should end it with status 2. Starting with no arguments should open no file and carry on. This behaviour needs automated tests so it cannot quietly drift.

The command-line handling probably lives in `main` and is hard to reach from a test. If it uses `QCommandLineParser::process`, that call ends the process itself on help, version or errors, so a test can never see the outcome. I want the reading of the arguments in a function that takes a `QStringList` and returns a small result: an optional exit status plus a file string. `main` then decides whether to quit or to start the window. Keeping the exit decision out of the parser is what makes every case checkable in one process. The other option, running the real executable with each argument set, is slower and clumsier.

The file string should match what the dialog would hand back. A relative name is resolved against the current directory with `QDir::current().absoluteFilePath`, and an already absolute path like `/tmp/leicht.txt` passes through unchanged. The file stays empty whenever an exit status is set, and also when no file was named. Help and version are not errors, so they give 0; too many positional arguments and unknown options give 2.

The test should be a table over these argument lists. For each row it checks both the status and the file, and prints the arguments when the status check fails so a broken row is easy to identify. The new header has to be included from the window tests. `main` still needs a look to be sure it uses the returned status.